The frei0r plug-in turns a host's 0–1 parameter position into a setting as minimum plus position times the span. Kdenlive 22.12 and Shotcut's panel both treat a position as the value divided by the slider's maximum. So a slider set to 60 in Kdenlive, or 4 for range in Shotcut, hands the plug-in a slightly different setting from the one shown. Saved projects reopen with shifted values. A position should mean the setting divided by the maximum, so that what an editor shows is what the plug-in applies. The host tests should expect the new settings.

The plug-in maps a frei0r position onto a setting in `settingAt` as `lround(minimum + clamped * span)`, where span is maximum minus minimum. `positionOf` inverts that. For amount (1 to 500) and range (1 to 20) the offset of one matters. Kdenlive 22.12 multiplies the MLT value by `factor` and reads no `offset`. Shotcut's ui.qml writes value over maximum. Neither matches the plug-in. I have to pick one convention, and the editors' one is the one users see. So a position becomes the setting divided by the maximum.

The new `settingAt` rounds `clamped * maximum` half away from zero with `lround`, then clamps the result into [minimum, maximum]. The clamp matters at the bottom end. A small position such as 0.0009 on amount rounds to 0, and 0.02 on range rounds to 0. Both fall below the minimum of 1 and must be raised to it. `positionOf` becomes setting over maximum, clamped to [0, 1], and returns 0 when the maximum is not positive. That replaces the old zero-span guard. NaN still keeps the previous position, and that handling doesn't change.

The host tests in this file compare ffmpeg's, melt's and GStreamer's output against the command-line tool run with the settings the plug-in should derive, so their expectations move. For "0.5|0.2|0.1", amount goes from 251 (1 + 0.5 × 499 rounded) to 250, and range from 5 to 4. Threshold stays at 50, so its minimum is probably 0. For "0.25|0.75|0", amount goes from 126 to 125, while range stays at 15 because 0.75 × 20 is exactly 15. melt's `range=0.1` goes from 3 to 2. GStreamer's `range=0.25` goes from 6 to 5. The clamped case ("3|-2|nan") and the full-scale cases keep their settings, since 1 × maximum and the clamps to 0 and 1 land where they did.

This file also carries helpers that another test wants: `succeeded`, `readPicture`, `frameName` and `sharpenWithTool`. I'm moving them into a shared `tests/frei0r/host_runs.h` so they aren't duplicated. `InstallPutsThePlugInWhereFrei0rHostsLook` is about installation rather than a host's rendering, so it leaves this file. I still need to confirm it lands in a test target that links the helpers and still has `KORVEX_CMAKE`, `KORVEX_FREI0R_DIR` and the other definitions it uses. `writePicture` and the padded-rows warning check stay here.

Elsewhere, the plug-in's own mapping test needs new cases. 0.12, 0.2 and 0.04 should give the tool's --amount 60 --range 4 --threshold 20. Tiny positions should come out at the minimum. A half case should sit around 0.525 on range (10.5 exactly), one side just below it and one just above. The test helper `positionFor` and the NaN test's expectation must use setting over maximum too.

The Kdenlive description test should check the description has no `offset` attribute. Its slider model should drop the offset as well, truncating to an integer the way the spin box does. It should also check that every integer on a slider round-trips: the value saved gives the plug-in that integer and shows it again on reopening. That round trip is the property the change is really about. The Shotcut position helper becomes value over maximum to match, and the README's note on Kdenlive probably needs a look.